The folder test file and the pipe test file each carry their own copy of the function that splits cases into those needing root and those not. The duplicates can drift apart. One shared helper should serve both, and the root cases must still show as skipped, not passed, when run without root.

Today the folder test file has a local casesThatNeedRoot(bool) that walks its own kCases and keeps the FolderCase entries whose needsRoot matches. It feeds two instantiations, Folder and NeedsRoot. The pipe tests have an identical function over PipeCase. The only differences are the element type and the array the function reads. So I'll move one template into the shared test header next to TestOffice. It is generic over the case type and the array size, and it takes the array by reference so that the size comes from the type. Each caller then passes kCases explicitly.

A template fits better than a shared base struct for the cases. It only needs a needsRoot member, and neither case type has to change. Both local copies go away, and both INSTANTIATE_TEST_SUITE_P pairs now call the template with kCases. The comment saying why the root cases are kept apart moves into the header. What the tests should still show is that every case lands in exactly one of the two suites, with the same names as before.